When the database connection breaks while a user sits idle in the main window, the session is only restored when the dashboard happens to refresh. The session should be checked and mended on its own for the whole time a user is logged in, so another workstation cannot claim that user meanwhile. This work should stop at logout.

Today FMenu builds a Dashboard, starts it in activate() and stops it in hideEvent() when the hide is not spontaneous, just before closedForLogout. The existing test reconnects a broken session by calling dashboard()->refreshNow(), so the dashboard's reading is probably what notices the lost connection. Tying the user's lock to chart refreshes mixes two jobs. A SessionKeeper built on DM() and owned by FMenu gives session upkeep its own lifetime.

It has to follow the same lifetime as the dashboard: it starts in activate() beside m_dashboard->start() and stops in hideEvent() beside m_dashboard->stop(). Otherwise it would keep sending statements from the login window. The header needs a forward declaration, an m_keeper member and a sessionKeeper() accessor for the tests.

Tests should pin down several things. Nothing runs before login or after logout, and a stray read may still come back just after logout. After the connection is killed, checkNow() takes the lock back, so another workstation logging in gets AlreadyActive. When the lock has already gone elsewhere, checkNow() ends the session with the error box.